The public power-of-ten header exposes PowerOfTenFast next to PowerOfTen. Fast-path internals should not be part of the public interface. Callers should see only the correctly rounded PowerOfTen. The fuzzer must keep checking the fast path against the exact reference, now that it lives with the numeric code.

Today this fuzz target includes "core/power_of_ten.h" and calls dorvex::PowerOfTenFast, which that public header declares beside PowerOfTen. The fast evaluation is being moved into the dorvex::detail namespace with its own header under numeric/. Its special-case handling also moves into a separate helper, and the public header then declares only PowerOfTen. The old call therefore no longer names anything, and the old include path goes away with the move.

I keep the fuzzer's checks exactly as they are. It compares PowerOfTen bit for bit with ExactPowerOfTen and aborts on a mismatch. When the fast path answers, that answer must match too; when it declines, nothing is checked. I could drop the fast-path check and test only the public function. That would lose coverage of the path that must never return a wrong result. So I include "numeric/power_of_ten.h" and "numeric/power_of_ten_fast.h" and call dorvex::detail::PowerOfTenFast. The unit tests and the power-check tool need the same rename. The benchmark needs it for PowerOfTenSlow.